The file-lister test compares the result of getFiles against its expected names through a local sorting helper and an extra include. The result's order carries no meaning. The check should compare the listed paths as an unordered collection that still respects duplicates, without the helper. It should still cover the bare path, the trailing slash and the empty folder argument.

Right now the test defines a `sorted` helper in an anonymous namespace. It copies and sorts a vector, and the test compares `sorted(getFiles(given))` to an expected vector built in the order of `names`. That comparison only holds because `names` happens to be written in sorted order: ".txt", "a.txt", "e.b.txt", "sub.txt". Prefixing each entry with `folder` keeps that order. Still, the test is really saying "order doesn't matter", and it says it in a roundabout way that needs the algorithm header and a helper.

I'll switch to a `std::multiset<std::string>` for both `names` and `expected`. I'll build a multiset from the vector that getFiles returns and compare the two. A plain set would hide a path listed twice, and a multiset still catches that. With this, the expected list no longer has to be written in sorted order. The `<algorithm>` include and the helper go away, and `<set>` comes in. The three argument forms stay the same: the folder without its slash, the folder with it, and the empty string, which lists the working folder with bare names. The failure message still streams `given`. The missing-folder and plain-file checks use `.empty()` and stay untouched.